Several of the Qt test files each define their own tiny helper that turns a UTF-8 std::string_view into a QString. The copies are identical, sit in anonymous namespaces, and have a one-letter name that says nothing. When the conversion needs to change, every copy has to be found and edited by hand. I want one shared, clearly named conversion that all the tests use, so the duplicates go away. Every test should keep checking exactly the same strings: status texts, locale month and day names, and formatted dates.

Right now each of these test files (the graph page test, the export test, the main form test, the stop test) has its own `Q(std::string_view)` in an anonymous namespace. Each one calls `QString::fromUtf8` with the view's data and a `qsizetype` size. The tests use it to compare widget text against core strings such as `StatusComputed`, `StatusComputing` and `StatusInterrupted`. They also use it for locale names from `Names` (`shortMonthNames`, `longDayNames`, `dateSeparator`, `timeSeparator`) and for the output of `FormatDateTime` and `EphemerisCellText`. The function bodies are identical, so nothing is actually wrong today. The problem is duplication plus a name that hides what the function does.

I'll have the tests include a shared header, `QtText.h`, and call `ToQString` from it instead. Before the copies go, I need to check that header: its conversion must also treat the input as UTF-8 and honour the explicit length. If it differs in either way, accented month names or strings that are not null-terminated would compare differently, and tests would fail for reasons unrelated to the code under test. Several call sites pass a temporary `std::string`: the result of `FormatDateTime`, or a concatenation with `std::string(RangeSeparator)`. Others pass `string_view` constants. So `ToQString` has to accept both, and converting immediately keeps the temporaries alive long enough. An overload that takes a `QString` or a `const char*` could change that, so it also needs a look. I could keep a local `Q` that forwards to the shared function, but that keeps the vague name and the per-file boilerplate, so I'm dropping it.

Each test file needs the include and its local definition deleted. Every `Q(` call becomes `ToQString(`. That includes the `status.mid(...size())` use, where the length of the converted prefix matters: it must still be counted in UTF-16 code units of the converted string. Some renamed expressions get longer, so a few lines need rewrapping, such as the Saturday status comparison in the graph test. Any other test files that carry the same copy should be converted the same way, and I'll search the test tree for leftover `Q(` definitions. The `std::string_view` include may become unused in some files, which is worth checking too.

This needs no new test of its own. The existing tests are the check: they must still pass with the same expected strings. That covers the equality checks on the status label, the composed date and place text in the status bar, and the RTF date fragments in the exported document. If the shared conversion mishandled non-ASCII text, the locale-dependent comparisons involving the Spanish month names would be the ones to show it.